When an order's answer is lost, the app finds "its" order by matching fields against orders not listed before the attempt. If that earlier list failed or never arrived, an identical resting order could be taken for the new one. The outcome should be reported as unknown and unchecked instead of guessed, and a slow list must not hold up the confirmation.

Right now PendingOrder::knownIds is a plain std::set, and madeBy treats an order as the attempt's whenever it matches account, instrument, type, direction, volume and price and its id is not in that set. An empty set means "nothing was there before", but it can also mean the list was never had. In that second case any identical order already on the book, such as one resting below the market, passes as the new one. I'll make knownIds a std::optional so "no list" is a distinct state, and have madeBy return false outright when it is empty. The controller then has to fill it only when the list actually arrived before sending. It also needs its own message, saying the outcome is unknown and could not be checked.

The other way would be to keep the set and block until the list comes. That would let a stalled list keep the trader from confirming, so the wait is capped instead. In this unit test, the existing brace assignment becomes an explicit std::set, because a braced list no longer maps cleanly onto an optional set. Then I pin down that a copy of pending with knownIds reset does not claim `made`, even though it matches in every field.